The test driver that runs setup scripts on Windows has no way to check how the running setup treats its payload files while it works. A script cannot wait for a particular message box and then keep it open for inspection. It also cannot check whether another program is able to overwrite or rename a payload file at that moment. We want script steps for each of these. The file checks should leave the files unchanged and fail clearly when the outcome differs from what the script expects. That lets us test that the payload stays protected while setup reads it.

The driver's Run dispatches on the command name. It already has steps such as pause and sleep, and each step sets maxWords so that extra words are rejected. Argument access goes through argument(n), optional timeouts through optionalMs, and the first failure goes through Fail. I am adding three steps. wait-box takes a caption, a text and an optional timeout, and hands them to a WaitBox helper that waits for the box without dismissing it. That helper is probably new, or close to existing box-waiting code, and needs a look. try-write and try-rename share one branch because they share the last argument (refused or allowed), the printed report and the final comparison. Only the operation itself differs, so maxWords is 3 or 4 depending on which step it is.

For the write check I open the existing file with GENERIC_WRITE and OPEN_EXISTING, sharing read, write and delete, and then close it without writing anything. This tests exactly whether another program's handle would be refused by the setup's own share mode, and it does not disturb the file. The rename check calls MoveFileExW with no flags so that it never replaces a file. If the rename succeeds, I rename it straight back, and a failure to undo is a hard Fail, since later steps rely on the original name. I capture GetLastError right after the call, before any undo or CloseHandle can overwrite it, and report error 0 when the operation is allowed. A bad expectation word fails before any file is touched.

The POSIX platform tests cover the read-only CreateFileA and handles separately. These driver steps only run on Windows. A script run should pin down two cases: the payload file is refused while setup holds it, and it is allowed once setup has closed it. The echoed line should show the error code whenever access is refused.